The segment table works out "where the owner's stream stands" in two places by taking the larger of a segment's stored position and how far its stream has reached. The same rule is written out twice, so the remaining-bytes figure and the rate estimate used to pick a split could drift apart. One shared definition is wanted so they always agree.

Right now `remainingOf` returns `s.end()` minus `std::max(s.position(), s.reached)`. `claimSplitOfSlowest` works out the rate from the same max, minus `s.claimedFrom`, divided by the time since the claim. Both mean one thing: the point the owner's stream has got to, counting stored bytes and bytes it still holds unstored. I want that meaning to live on `Segment` itself as `streamPosition()`, with a comment, and both call sites should use it. I am choosing a member on `Segment` over a private helper in the table because it is a fact about a single segment, and other code that reads segments may need it too.

The behaviour must not change. `position() > reached ? position() : reached` gives the same value as the max, ties included. A test should check `remainingOf` in three cases: `reached` ahead of `position()`, behind it, and equal to it. It should also check that the slowest-segment choice comes out the same as before.